The generated sample set has no logo cards and nothing for the loading screen, so the game has nothing of its own to show while it starts. Generating a sample set should now also draw the logo cards, with the loading screen's sweep and ground, and report a clear failure if drawing them goes wrong.

Today SampleSet's constructor fills mRecipes from the nature, scene, creature and tree recipe groups. Generate then writes the assets step by step, including the game texts and the options layout, and any failing step returns through Fail with a short description. Nothing yet produces the loading screen's visuals or the logo cards. I am adding a new recipe group for the loading screen's sweep and ground, declared next to the other Add*Recipes functions, and registering it in the constructor. That way those images go through the same RecipeBook as everything else and reuse the shared drawing helpers. A separate ad hoc drawing path would duplicate all of that.

The logo card writer lives in its own header. It takes the output folder and the recipe book, because the cards probably combine loading recipes with existing ones. In Generate I call it right after the game texts and before the options layout, and on failure it returns "drawing the logo cards: " followed by the error, like the other steps. A test should check that the cards appear in the output folder and that a writer error stops Generate with that message.